The streaming tests for the V4L2 video source cannot use the fake V4L2 kernel directly. The fake does not put memory behind the buffers a source maps, so each such test has to wrap it in a class that forwards every call and allocates the mappings itself, just to stream and to check that nothing stays mapped afterwards. That wrapper is boilerplate, and any other test that streams would need its own copy. The fake kernel should provide mapped memory itself and report how many mappings are still live, so tests can use it directly.

Today the test file defines MappingKernel, a V4l2Io that holds a FakeV4l2Kernel reference. It forwards Open, Close, Ioctl, Read, Write, Poll, ListDirectory and ReadTextFile to the fake. It handles only Mmap and Munmap itself: Mmap returns a zeroed block from calloc and increments a counter, and Munmap frees the block and decrements the counter. StreamingCard builds one of these over its kernel, gives it to V4l2SourceCatalog, and two tests assert that io.mapped is back to zero, one after StopStreaming and one after a StartStreaming that fails. The comment above the wrapper gives the reason: the fake kernel does not model memory behind its mappings.

The need is real, because streaming reads frames out of the mapped buffers. But the answer belongs in the fake kernel, not in each test. The wrapper has to track every method of V4l2Io, so a new method on that interface means another forwarding line. It also splits the device state across two objects, and the mapping count lives in the wrapper instead of next to the buffers the fake already tracks through its REQBUFS and QUERYBUF handling. So I am moving mmap and munmap into FakeV4l2Kernel, backed by real memory, and giving it a MappingCount() accessor. StreamingCard then drops the io member, hands the kernel itself to V4l2SourceCatalog, and the two checks become card.kernel.MappingCount() equal to zero. The cstdlib include is only there for calloc and free, so it can go from this file.

Edge cases are in the fake's implementation. Mapped memory has to be zeroed or otherwise defined, since the source may read a buffer before the test fills it. Munmap needs to release exactly what Mmap handed out. A failing StartStreaming must still unmap everything, which is what the second test pins. If the fake ties each mapping to a queried buffer offset, mapping an offset it never announced should probably fail rather than succeed silently. How the fake fills the buffers with frame data still needs a look, since the calloc blocks never carried pixels and the streaming test already gets full-size RGB frames out.

Other users of FakeV4l2Kernel that mapped memory themselves, or expected Mmap to fail, need checking so they do not double-allocate or change behaviour. The header probably needs no new includes in the test beyond what it already has. I am also tidying nearby capture tests that drifted. The CaptureFileName checks that were in the capture-window file join the CaptureFileName test file, and the rig there moves to the simulated wave input. Those are separate but small.

The tests should pin that a source streaming at 768 by 576 over the plain fake still yields a frame of 768 times 576 times 3 bytes. They should also pin that after StopStreaming, and after a StartStreaming that fails with "the device cannot stream", the fake reports no live mappings. That keeps the leak checks the wrapper gave us while the wrapper itself goes away.